The modem and gateway console program only takes an option's value as the next argument, as in "--port COM3". The other console programs also accept "--port=COM3", so the same command line does not work the same way everywhere. This program should accept the "=" form too, alongside the short and older names, with clear errors for values given to flags or values that are missing.

Right now parseOptions walks the arguments and compares each one whole against names like "--port", "-p", "--port-dir", "--folder" and "--listen". A small value lambda then takes the value from args[i + 1]. So "--port=COM3" never matches any name. The fix is to split "name=value" before the lookup. I could patch that split into this chain of else-if tests, but the other console programs already parse their command lines one way. Reusing that shared parsing, which probably sits behind command_line.h, keeps the programs consistent and removes this hand-written loop. The endsHere flag probably tracks a "--" that ends the options.

The edge cases need care. A flag like --tty-audio given "=yes" must fail with "--tty-audio takes no value", not be quietly accepted. --listen must give the same "--listen needs a port from 0 to 65535" whether the value is bad ("--listen=x") or missing ("--listen" alone). The short "-p" with a separate value and the older names "--folder" and "--port-dir" must keep working. The password refusal, whose message begins "a password is never given", must still fire when the option is written "--password=pw". The tests should cover each of these cases, plus a "--folder=/other" that overrides the port folder passed in as a default.